Video playback can only open a stream by name when a resource archive is loaded. Tools and tests that run without an archive cannot hand the video system bytes under a name and then open that name normally. They should be able to register those bytes so that opening the name plays them.

Today VIDEOSYS::Open always resolves the name through the archive. It uses the instance's rama_ or falls back to the Lua host's rama, then asks it for the resource. Without an archive, any name fails. OpenFromMemory exists, but it needs callers to have the bytes in hand at the call site. Code that only knows a name, probably script-driven paths, therefore cannot be served. I want a name-to-bytes registry owned by VIDEOSYS that Open checks before the archive lookup. Open then forwards a match to OpenFromMemory, so the decode path stays shared.

I store entries as a vector of pairs. The list is small, and the scan takes the first match, so a duplicate name added later never wins. The registry takes the bytes by value and owns them, so the buffer outlives the caller. Open must guard against a null name before comparing. A test should register bytes under a name with no archive present, open that name, and get a valid id. It should also check that unknown names still fall through to the archive path.